What print-args and print-sentence should write for a given argument vector is worked out separately in three places. These are the case-file maker, the random case generator and the programs' gtest suite, and each has its own slightly different code. If one of them drifts, the cases and tests stop agreeing about the programs. I want a single shared model of the programs' output that all three use, with no change to what any of them produce.

Right now the case maker has a local `model` that builds a `Bytes`. For print-args it joins the args with spaces and ends with a newline. For print-sentence it writes "This is a test " plus the first arg, or "null" when there are none, plus ".\n". For any other program it returns an empty `Bytes`. To build that it also defines a free `operator+` on `Bytes`. The generator builds the same text as a `std::string`, and its else branch treats anything that is not print-args as print-sentence. The test file's `expected` returns an empty string for unknown programs. So the three disagree on unknown programs and use different types.

I'll move this into one `programs::written` in a shared header and call it from all three places. It has to work for `Bytes`, since the case maker's args may carry repeated pieces and it must call `expanded()` for pty output. It also has to work for `std::string` in the generator and tests. So I'll template it on the text type. Where the args are an empty brace list, as in the empty-vector test, the type can't be deduced and has to be given explicitly as `<std::string>`. The local `operator+` goes away. I'll add `operator+=` to `Bytes` so the shared code can append in the same way for either type. Unknown programs should probably keep returning empty text. The existing random-vector and empty-vector tests already pin the output against the shared model, and the regenerated cases file should come out byte-identical.